The existing fake-car test checks that a wreck is drawn dark and that a harmless car is drawn white. It says nothing about what happens to a wrecked car's smoke. A wreck is meant to stop dead but keep the smoke it already had and go on drawing it. Without a test, a later change could drop the smoke or stop drawing it and nothing would fail. The test should be extended to pin this down, and renamed to say so.

The test currently sets up a fake 2D driver and a car strip. It checks how the wreck and the harmless car are drawn, then counts the "Frame" calls from one draw and expects two, the shadow and the body. After that it ends. It never gives the wreck a smoker, so nothing shows that smoke survives the wreck or gets drawn.

I will extend this test and not write a new one, because the graphics driver and the wreck are already set up here. First I give tSmoker::SmokeImage a small loaded strip so a smoker can exist, which means including the smoker header. Then I call Update_Collision to confirm the damaged cop has a smoker and keep that pointer. I put the player near the cop, within range but out of reach, so nothing else gets involved. I set a nonzero XS and run Update and Update_Collision again.

The test should check that XS ends at zero, that the smoker is the same object and not a fresh one or a null, and that a draw now produces three "Frame" calls: shadow, body and smoke. SmokeImage is a static, so the test must reset it to nullptr before the existing teardown, or it would leak into other tests. The test name should also state that the wreck keeps its smoke.